The dictionary-writing tests keep their own private copy of a scratch-folder class, along with small byte helpers, instead of using the shared test scratch-folder header. Those tests should use the shared helper. The shared helper needs to list what a folder holds, which the private copy could do, so the duplicate can go.

The shared ScratchFolder makes a temporary folder and removes it when the test ends. It can report whether the folder was made, give the folder's path, build a file path from a name, and write a file along with any folders on the way to it. The dictionary-file tests define their own ScratchFolder. That copy has names(), which walks the folder with std::filesystem::directory_iterator and collects each entry's filename. Those tests probably use it to check which files the writer left behind, such as stray temporary files. The shared class has nothing like it, so the tests cannot switch over yet.

I'll add names() to the shared class, in the same form as the private one, so the private copy can be deleted. I'll also include <vector> in the header. The order of the names is whatever the iterator gives, which is not sorted, and I'll say so in a comment. Callers that need a stable order should sort the result or compare it against a single expected entry. names() lists only the top level, not subfolders. It should be called only when made() is true, because an empty path would make the iterator fail. The test file then includes ScratchFolder.h and drops its own class and the filesystem, fstream and cstdlib includes. Its fileBytes and bytesOf helpers also go, so I still need to check that the shared header or other included code provides matching helpers. The existing WriteDictionaryFile tests, once moved to the shared class, act as the check.